The uninstaller's path rules carry their own copy of the double-byte character handling: lead-byte detection per ANSI code page, character stepping, finding the last backslash, and case-insensitive path comparison. The shared setup code already covers the same ground, so there are two implementations that can drift apart. The uninstaller should use the shared path and text helpers and stop exposing its own path comparison. The removal code also calls ParentOf with the same buffer as input and output, which currently copies between overlapping memory. That in-place use should be well defined and documented.

Right now this file has its own copy of the multibyte logic. LeadByte switches on platform::AnsiCodePage() and recognises lead bytes for 932, 936, 949 and 950. Next steps over a lead byte together with its trail byte. LastBackslash walks the text so that a trail byte of 0x5C is not mistaken for a separator. SameCharacters folds ASCII case on single bytes and compares double-byte characters exactly, and SamePath sits on top of it. The shared headers common/paths.h and common/text.h give me a backslash finder, trailing-backslash handling, a path comparison, and the platform's IsLeadByte and NextCharacter. I want one definition of these rules. With two, a fix to one code page's ranges could land in one place and miss the other.

So the local LeadByte, LastBackslash, SameCharacters and SamePath go away. I keep Next as a one-line forwarder to platform::NextCharacter, because CheckPathText and PathInside use it in loops and that keeps them readable. CheckPathText calls platform::IsLeadByte directly. FindLastBackslash replaces LastBackslash everywhere but the trailing-backslash checks in NormalForm, and LastComponent uses it too. In NormalForm I drop the "last backslash is the final character" check on both the working copy and the short form. I replace it with PathEndsWithBackslash followed by CutAtLastBackslash with false. I still need to check that the flag means "don't keep the backslash", so that "X:\" still reduces to "X:" before the root branch.

PathInside is the awkward one. It compared only the first `length` bytes against the folder, and the shared SamePath compares whole strings. I could add a length-limited variant to the shared code, but that widens its surface for a single caller. Instead I first confirm that the folder length falls on a character boundary of the path and that a backslash sits there. Then I copy that prefix into a stack buffer, terminate it, and compare it with setup::SamePath. The buffer has a fixed size of 1024 bytes. Any folder of that length or longer is treated as not containing the path, because such paths cannot be product paths anyway. I also fold the backslash test into the boundary check, after the stepping loop, rather than before it. That way the check happens at the character boundary, and a path whose byte at that offset is a trail byte is never accepted.

ParentOf has a real bug. Both removal loops call ParentOf(folder, folder, sizeof folder), and the body uses memcpy, so source and destination overlap. Because the cut is found before any byte moves, switching to memmove is enough. The header should say that the buffer may be the path itself. The separate size == 0 check is redundant: length + 1 > size already rejects a zero size.

The other files need the same update. The header drops its SamePath declaration and points to setup::SamePath instead. Every caller in the removal, cleanup and place-judging code switches to setup::SamePath and includes common/paths.h and common/text.h instead of driver/text.h. Any remaining uses of driver/text.h probably need a look too.

Tests should keep the double-byte cases pointed at setup::SamePath. "\x83\x41" must not equal "\x83\x61" under code page 932, while ASCII letters around it still fold. Under 1252 the two do compare equal. PathInside must still reject a folder that ends inside a double-byte character. NormalForm results from short and long names must still compare equal. I would also add a case that calls ParentOf in place and a PathInside case with an overly long folder.